The looped-input copy, which plays a stereo signal round and round into a render feed block by block, is written twice. The offline looped render has its own inline loop, and playback has a private copy. I want one shared implementation so the two paths cannot drift apart.

In renderLooped I keep a position counter and, for each block, copy frames from input.left and input.right into session.main. The counter wraps modulo input.frames(). Playback has a private Loop struct with the same logic, used for both the main input and the sidechain. The two loops match now, but any fix to one would have to be repeated by hand in the other. I'm moving that struct next to InputFeed in the rendering header, which pulls in the audio file header for StereoAudio. I'm putting its copyInto body in the rendering source. Then renderLooped uses it, and Playback's mInputLoop and mSidechainLoop switch to the shared type.

The copy does no allocation, so Playback's render thread can still call it. The wrap and the bounds are unchanged. A test should render a span longer than the input that does not end on a block boundary and check that the output wraps sample-exactly. A sidechain loop with a null audio pointer is only safe if nothing calls copyInto on it. I still need to check that.